The DWI phantom generator always writes its 4D acquisition without any header orientation. That gives no way to check how tenscalc, or FSL-style consumers, handle images whose sform and qform store x from right to left (negative determinant) or turn the voxel axes obliquely. I want users to be able to request those headers from the command line, as `-las`/`--las` and `-oblique`/`--oblique`. The voxel data, truth maps and .info file should stay identical. The gradient files should still match the declared header. I also want `.bval`/`.bvec` files in the FSL/BIDS layout written alongside, so each case can be checked end to end.

PhantomSettings::Switches currently lists only kSize, kSeed, kSigma, kZeroBackground and kHelp. FromCommandLine reads the seed, zero-background flag and sigma into the settings. ShowHelp documents those outputs and switches and formats kDefaultSeed and kDefaultSigma into its text. Nothing in the settings describes a header orientation, so the program has no way to ask for one. The help also says PREFIX.nii carries no header orientation.

I'll add two zero-argument switch specs, kLas and kOblique, to the header. Then I'll add two booleans, las and oblique, that FromCommandLine fills with parser.HasSwitch. I'll keep them as independent flags rather than a single orientation enum, because they compose: the combined case means x is stored right to left first, and then the oblique turn applies. The switch table order matters to the parser, so both go before kHelp, which stays last. The help text needs entries for both switches. The oblique entry should quote the rotation angles from PhantomOrientation::kObliqueAboutXDegrees and kObliqueAboutZDegrees through the existing printf-style call, not hardcode numbers. That way the help can't drift from what is actually written. It also needs a line announcing the new PREFIX.bval and PREFIX.bvec outputs.

The real work is elsewhere. writeOutputs gains an optional voxel-to-world matrix that is passed to PhantomFiles::WriteVolume. The gradient table and bvec get derived by reading the written header back, the way tenscalc and FSL would read it. An edge case is an oblique rotation that can't be expressed by swapping and negating axes, which the gradient table format can't represent. In that case the table is reported as not written, with a reason, rather than written wrongly. If the header can't be read back at all, the bvec is also reported as unwritten. The .bval doesn't depend on orientation, so it is always attempted.

Tests should pin down that both spellings of each switch set las and oblique, and that a bare command line leaves both false. Beyond that, generate the phantom for each of the four header cases (plain, las, oblique, las+oblique). Then check that the declared determinant sign matches what each case should produce, since that decides whether FSL flips bvec x. Check that the gradient files and data agree with that header when read back.